DownloadImportResult reports success and failure through separate public fields that can drift apart from the Outcome-based error handling used elsewhere, for example by ReportDocument's writers. Import results should report their outcome the same way, so callers and tests read ok, error and failure status consistently.

Today DownloadImportResult carries public members ok, error and failure. Callers read them directly, and nothing forces them to agree. Someone can set ok to false and leave error empty, or set failure without clearing ok. ReportDocument's writers now return an Outcome that carries a status and text, so the import result is the odd one out. I'll hold the outcome inside the result and expose it through ok(), error() and failure() accessors that all derive from one stored value. Keeping field-style names as methods means call sites only need parentheses, which is simpler than having every caller unpack a nested Outcome. Plain data like serialNumber, filesPlaced, downloaded and report stay as fields.

Every test that reads result.ok or result.error has to switch to the accessors, including this RD70 import test. The cable-cut case still has to show that failure() is Outcome::Status::Io and that error() keeps its prefix and suffix text.